Several test files each define their own private class that listens to the global log and collects entries on the writing thread behind a mutex. The copies have drifted. One keeps whole entries, one keeps only messages, and one keeps only error messages. The same thread-safe listener is maintained in three places. We want one shared log-capturing helper that all these tests use. It should offer entries, messages, and errors-only messages, so each test keeps checking exactly what it checks today.

In this test file, a local LogCapture class registers a listener with GetGlobalLogInstance()->addListener in its constructor. It appends each NxLogEntry to a list under a std::mutex, because entries reach listeners on the writing thread. Its destructor calls removeListener with the stored handle. Other test files carry near-identical copies. One stores entry.message into a QStringList and exposes messages(). Another stores only messages whose level is NxLogEntry::Error and exposes errors(). The duplication is the whole problem. The copies are probably correct, but each one has to get the locking and unregistering right on its own.

I'll use the shared NxLogCapture header and delete the local class here. Both call sites become const NxLogCapture. That means entries() must be a const member on the shared class, which in turn probably needs a mutable mutex. The other callers need messages(), and the errors-only caller moves to messages(true), so the shared class needs a flag that filters to Error level. Rather than subclass or template per use, I'll keep one class that stores whole entries and derives messages on demand, because that covers all three variants. Once the local class is gone, this file no longer needs the mutex include. Unregistering in the destructor still matters: a capture outlives a single test slot only by mistake, and a dangling listener would write into freed memory.

The existing tests should pin the behaviour. The path-creation test checks entries logged while a path is made again. The queue test checks the logged subject and line. The config test expects exactly one error naming the file and reason. These should pass unchanged against the shared helper.